A dive can only walk the profile's own areas. Users want to point it at one folder or disk they pick and get a report about that place alone. Today such a dive would still list what the system keeps and look for leftovers in folders far outside the choice. Staying on one file system is also too blunt, because every mount point is treated as off-limits. A chosen disk's own mount point could be left unexamined. The result should also carry a map of every folder walked, so the interface can show where the space goes.

Right now `runDeepInspection` always uses the configured areas. It only varies the area list, which the store can already override. Step 4, what the system keeps, runs whenever `places.system` is set and no stop was requested. The remnant search takes `pathsOf(places.remnantFolders, ...)` unchanged. If I fed a single chosen folder in as the areas, the report would still include system clutter and leftovers from the whole home, and none of that belongs in a report about that folder. So the configuration needs a way to say "these areas were chosen by the user", and the run has to respect it in two places. With that flag set, step 4 is skipped and the result's `system` stays empty. The remnant candidate folders are also filtered down to those at or under some area, using `paths::isAtOrUnder`. A candidate equal to the area itself counts as inside. I'll use `std::erase_if` with `std::none_of`, which means adding `<algorithm>`.

The one-file-system handling is the bigger problem. At present `oneFileSystem` makes `mountTable` read the mount table even when nothing else needs it. `leftAloneFolders` then adds every mount point, in both its standardized and rebased-home spellings, as a left-alone folder. That is a test by path, not by file system. If the user chooses a disk, the area is itself a mount point, and it would probably land in the left-alone set along with everything mounted under it. A bind mount of the same file system would also be fenced off for no reason. The rule the user means is different: folders on another file system than their area's are counted as one entry each and not entered.

The walk is the natural place to decide this, since it stats each folder anyway. It can compare each folder's file system against its area's, so I'll pass the flag through as `rules.oneFileSystem` rather than keep growing the left-alone set. That lets me drop every `everyMount` branch from `leftAloneFolders`. It also removes the `oneFileSystem` term from `mountTable`, so the table is read only for volume trashes, network/FUSE/image mounts, or system sources. The walker side of `rules.oneFileSystem` still needs writing or checking. It has to count a crossing folder once and not descend into it, and it must not treat the area root itself as a crossing.

For the map, the walk state already builds a space tree. I'll take it out of `state` into a `shared_ptr<const SpaceTree>` as soon as `walkDeepAreas` returns, so it reflects exactly what was walked. If the run was stopped mid-walk, that tree is partial, which matches the documented meaning. It goes into `result.spaceTree` at assembly, which always runs. The store then publishes it through its own change signal and clears it alongside the other findings.

On the store side, `startAt(folder, oneFileSystem)` copies the configuration and sets the single area, `chosenAreas` and the flag. It also records the chosen area so the interface can show it, and clearing the report forgets the choice. An ordinary `start` passes an empty chosen area and leaves `chosenAreas` false, so profile dives behave as before apart from gaining the tree.

Tests should pin several things down. A chosen-folder dive walks only that folder, yields its leads and a non-empty space tree, has no system clutter, and reports no remnant candidates from outside the folder. The report's clearing resets the chosen area. The store's signal order now includes `spaceTree` and `chosenArea` in start and clear, and `spaceTree` in finish. Where the environment allows it, a walk with the flag on should count a folder on another file system once without entering it, and should still walk an area that is itself a mount point.